When a `validate` step's text check fails, the AssertionError says only that the value does not match the pattern. If the tester supplied their own `msg`, it says even less. The tester cannot see the pattern as they wrote it or which match mode was used. They also cannot tell why a glob failed when the expected value looks identical to the actual text. This happens when the value holds characters that make it a pattern. Failures should carry an extra explanation underneath the existing message, and the message itself and the error type should stay as they are.

Right now `new_assertion` logs the failing line and then calls `raise_assertion`. It raises with either the tester's `msg` or a built sentence of the form "X is '…' and does not match the pattern '…'". `raise_assertion` creates the AssertionError as an instance so that a tuple message stays one argument. It sets that error and throws a fresh `py::error_already_set`. Nothing in the error says which mode was applied. Nothing shows the repr of the raw pattern either, so whitespace and quoting are hidden. When glob matching fails because the expected value contains characters such as `*`, `?` or `[`, the message reads like a contradiction.

I could fold this into the message. But when the tester sets `msg`, that text should stay theirs, and other callers may parse the built sentence. A note attached to the exception explains the failure without changing `args`. So `raise_assertion` gains an optional note argument. It captures the error into a named `error_already_set`, applies `add_note` from the shared errors helper when the note is non-empty, and throws it. The related validator and keyword-dispatch code is moving to the same note-based approach. I write an `explain` helper that reads `value` and `mode` from the text assertion. A None mode counts as glob. The helper reports the actual text and the pattern as reprs together with the mode name. For glob, or an empty mode name, it appends whatever `lumox::core::glob_hint` returns for the pattern and the text, but only if that hint is non-empty.

Tests should check several things. Both branches, with `msg` and without, must keep their original message and gain the note. A regex-mode failure must get no glob hint. A glob pattern containing `*` must produce the extra hint when the value equals that literal text. A None mode must report as "glob". Whatever `glob_hint` itself returns needs a look in its own tests.